The generic tool interface only covers scanning, cleaning and getting the service object. A client cannot stop a running scan, cleaning or deletion. It cannot fetch the result stream of the last search or deletion, and it cannot ask the service to delete a chosen set of files. Those remaining operations of the tool interface are needed so front ends can drive the whole scan-review-delete cycle. Derived tool classes also need to reach the service connection themselves.

Today CTlStateBaseInterface exposes Scan, Clean and GetServiceObject through its CServiceConnection. The remaining tool slots are stop, scan results, deletion results and delete files, and they have no wrapper on this class. I want four thin methods that forward through m_connection.Fetch to the matching CToolProxy calls, the same way the VirtualPC and Exchange interfaces forward to their engine proxies. Stop is quick, so it uses the Normal timeout. Fetching result streams and deleting files can take a while, so they use the Long timeout. The result streams and the delete request travel as raw QByteArray, so the header needs QByteArray included.

The method comments should record the stream layouts and the fact that the fetch fails when there is no last result. Callers then won't mistake a failure for an empty list. I'm also adding a protected Connection() accessor so subclasses can issue their own tool-specific calls without this class growing a wrapper for every one. Tests should check that each method passes its mode or request through and returns the proxy's HRESULT. They should also check that a missing result surfaces as a failure.